The deck writer puts a structure's space-group symbol into the deck as-is whenever it writes one, which is for a 3-D periodic structure in its standard setting. If that symbol carries a line break or another line-ending character (a carriage return, or the Unicode next-line character), it can end the line early and start new deck lines, such as an "end" followed by a "library" line. That symbol should be refused in exactly the cases where it would be written, with a message that names it. The export's up-front check and the deck writer should apply one shared rule, so they cannot drift apart.

Today this test file covers the deck line texts that depend on values alone, as tables, and it already checks that text which would end the line or the quoted name is refused with a bounded message. The space-group symbol is different because it comes from the structure itself. The scope utility reports whether the structure is periodic, whether it has a non-standard setting, and hands back a lattice object whose "SpaceGroupLongName" property holds the symbol. The deck writer uses that symbol only in one branch: a periodic structure in its standard setting. In the other branches the deck holds symmetry operators or no symmetry at all.

The symbol goes unchecked because the value-only refusal sits in the deck-lines code, and the structure text never passes through it. My plan is to put the refusal for a structure's own text on the file writer as a static `CZelmFileWriter::RefuseStructureText(utility, document)`. Both the export's check and the deck writer can call it, so the two share one rule. I could instead scatter a check at each point where the symbol is read, but the export and the writer would then probably decide the writeable case separately and drift apart. The refusal has to follow the same branch conditions the writer uses, including `NeedsPrimitiveConversion`. Otherwise a symbol that is never written would block the export, or a written one would slip through. Whether the primitive-conversion path changes which text gets written still needs a look when I wire this in.

Several edge cases need to be pinned down. A plain newline followed by injected lines must be refused. A lone carriage return must be refused too, and so must the two-byte UTF-8 next-line sequence, since the existing line rule presumably treats both as line endings. A hostile symbol must be accepted when the structure is not periodic, and again when it is periodic but in a non-standard setting, because there the symbol is never consulted. The message should start with `The space-group symbol "` so the user knows which value broke the deck.

For the test, I'll write a small utility fake on top of `QzTest::NoScopeUtility`. It has flags for periodic and standard, always answers no for primitive conversion, and returns a `PropertyObject` lattice through `GetLattice` as an `IUnknown` via `ISDObject`. Pulling it in needs the fake data objects, the fake scope utility and the host fakes headers, plus `FakeDocument` for the document argument. I'll drive a table of symbol, periodic, standard and expected-refusal rows, with a scoped trace per symbol.

Each row either passes and expects no refusal, or throws a `KelvResult` whose message begins with the symbol prefix. The plain "F m -3 m" row guards against refusing ordinary symbols. The file's header comment will also say that it now covers this shared refusal.